Tuple-node blocks for a row set can grow to any size the caller asks for. Large blocks then land above the local heap's mapping threshold, so every statement maps fresh pages and unmaps them when the set is freed. Blocks should stay small enough to be reused warm from the heap.

Today AllocRowNode takes the caller's nodesPerBlock as given, apart from raising zero to one. It sizes the block as the NodeBlock header plus size times nodesPerBlock, and refuses only when that passes 0xFFFF0000. A request for many nodes, or for wide payloads, therefore yields a block above the local heap's 256 KB mapping threshold. Such a block probably gets its own mapping, which is released when the set is freed, so the next statement pays for fresh pages again. I want to cap the node count so that header plus nodes fits in a fixed byte budget just under that threshold, which I'll call kNodeBlockBytes. I'm choosing a cap over tuning each caller because callers derive nodesPerBlock in different ways.

One edge case is a single node larger than the budget. There the fitting count is zero, and I keep the requested count so the allocation still proceeds as before. The header comment on AllocRowNode should say that fewer nodes may be given. A test should check that a large nodesPerBlock produces a block no bigger than kNodeBlockBytes, and that an oversized payload still allocates.